Some lines in the type inference tests run past the project's column limit. Running the formatter over the file rewraps them, so its output does not match what is checked in. Bring the file into line with the formatter, without changing what any test checks, so that format checks pass cleanly.

Two lines are over the limit. One is the EXPECT_EQ in PositionsReachTheMessage, which streams c.body.compact() as the failure note. The other is the single rule(...) entry in PredicateTypesListEveryNamedPredicate, which holds a pred for Person and a unify with a Set call. The formatter breaks both. It moves the streamed message onto a continuation line, and it splits the rule call after its positional head so the body list starts on the next line. I am taking the formatter's own wrapping rather than wrapping by hand, so a later formatting run leaves the file as it is.

The same cleanup touches other test files. Where a test holds a hand-aligned table, it gets clang-format off and on guards instead. This file has a cases table in PositionsReachTheMessage, and its entries appear to fit within the limit, so I leave them unguarded. Only whitespace and line breaks change. The assertions, messages and arguments stay the same, so no new test is needed; the existing tests should still pass, and a formatter check over the file should report nothing to change.